On the English screen, numbers built in Turkish still show in Turkish form. A tilted section caption reads "oblique 2,2° / 0°" when it should read "2.2° / 0°", and measurement labels such as "12,5 mm" or "%12" keep their comma or leading percent sign. These texts should appear with a decimal point and a trailing percent once English is chosen. A name that merely contains "12,5" among words must stay as it is.

Today `translate` tries, in order, the text itself, counted texts, templates, and then the pieces split on "\n" or " · " translated one depth deeper. When nothing matches it returns the text unchanged. A piece like "2,2° / 0°" or "12,5 mm" matches no table row, so it comes back with its Turkish comma. I'll add one last step before that fallback: a static `englishNumbers` that accepts only a whole text of numbers. That means an optional sign, a decimal comma, an optional °, mm or m unit, and parts joined by "/". It also turns "%12" into "12%". I match the whole text rather than rewriting commas anywhere, so a name with "12,5" inside words is left alone.

A plain "12" with no comma or percent needs no change, so it should return nothing. Measure labels have to go through `qv::tr` when painted so a language switch reaches them. A test should check that the English caption shows "2.2° / 0°".